Loading a scene currently does everything at once. It reads the file and mesh, voxelizes, checks memory, builds the finite-element model and sets up the multigrid solver on a device. The fixed vertices and forces exist only inside that model. Nothing can read or inspect a scene without paying for the model and a device, and the window and the batch tool cannot share one start-up that reports a failed build in a single line. The scene should hold only what its file says, including the listed supports and loads as plain values. Building the problem belongs to a separate step.

Right now `loadScene` reads the parameters and prepares the mesh. It then checks `numLevels_` against `kMinLevels`/`kMaxLevels`, sizes the grid, estimates memory through `expectedSize` and `memoryError`, and voxelizes while timing it. It checks `measureModel` counts, builds `FemModel` and `MultigridSolver` with `device_`, and only then applies `FIXED_VERTICES` and `FORCES` straight into `model_->isVertexFixed_` and `model_->force_`. Because of this, `Scene` needs `DeviceOptions`, a destructor that releases the solver before the model, and OpenMP for the thread count. `saveScene`, `rememberSavedState`, `unsavedEdits` and `sceneSummary` all read the model. The model is the only place the supports and loads live, so the scene cannot exist meaningfully without it.

I want `Scene` to stop at the file. I'll split `loadScene` into `readParameters`, `prepareMesh`, `readView`, `readDesignControls` and a new `readSupportsAndLoads`. The new reader parses the two lists into a `listed_` value of grid points and point forces in file order. If the parse stops before end of input, the reader sets `fixedUnreadable` or `forcesUnreadable` rather than writing a warning. The memory check, voxelization, model, solver and per-vertex application all move to a problem builder in the optimization layer. There they can also emit the "no vertex found" warnings, because only the model knows which grid points are vertices. I considered keeping the model inside `Scene` behind an injected factory. That would leave save and edit tracking still reaching into model arrays, and any reader of a scene would still drag in the FEM headers.

Saving and edit tracking then need the current supports and loads from whoever owns the model. `saveScene` and `unsavedEdits` will take a `SupportsAndLoads`. Saving writes the fixed points and the forces, separated by two spaces as before, and removes a key when its list is empty. `rememberSaved` stores the lists instead of whole per-vertex vectors. `sceneSummary` takes the element and vertex counts as arguments. The constructor loses its device argument and the destructor goes away. `resetScene` must clear `listed_` so that a second load does not keep old entries.

One subtlety needs care. At load time `rememberSaved({})` records empty lists. The lists a model reports are in vertex order, and the header comment says forces that are zero are left out. If a scene lists fixations, comparing that empty saved state against the model's lists would flag edits immediately. The caller that builds the problem therefore probably has to record the model's state as saved once supports and loads are applied, and I still need to check that the builder does this. File-order lists also differ from vertex-order lists whenever the file is unsorted, so the saved baseline must come from the model, not from `listed_`.

`parseOneNumber` is used for the design-control keys and currently goes through a `wistringstream` and requires a finite value. I'll route it through `readReal` on trimmed ASCII text from `core/NumberText.h` so numbers are read the same way throughout the project. I still need to confirm that `readReal` rejects non-finite text and trailing junk, so the key-naming errors stay as strict as now.

Tests should cover several things. A cantilever scene should load without any device, with `listed_` matching the file. A list containing non-numeric text should set the unreadable flag while keeping the earlier entries. A truncated final entry should be dropped without setting the flag. Saving with given supports should round-trip, and removing all entries should delete the keys. `unsavedEdits` should report "fixations" or "forces" only when the passed lists differ from the saved ones. On the builder side, tests should check the missing-vertex warnings and a memory or level refusal that comes back as one "ERROR: " line.